The sources do not match the project's clang-format style. Lines run past the column limit, includes are out of order, switch cases are not indented, and trailing comments are misaligned. Running the formatter or a format check therefore shows noise, including on the CloseTest parameter list in this test file. The whole tree should come out clean under the formatter, with no change in behaviour.

In this test file, the INSTANTIATE_TEST_SUITE_P for CloseTest lists CloseCase entries, two of them for the Yes answer. The last one, "yes, Save As cancelled", sits on a single line that runs past the column limit the formatter enforces, so a format check flags it. The fix is to let the formatter break it the way it wants, which pushes the trailing false onto a continuation line aligned under the opening brace. The entry stays one aggregate with the same values, and the other entries and the name-generating lambda stay exactly as they are.

I am doing this as part of a tree-wide reformat rather than hand-tweaking one line. The same pass touches the document manager's switch indentation, the ShowMessage declaration and definition, include ordering in the main frame, and comment alignment in the file dialog request. That way a later format check stays quiet. There is no logic to test here. The existing parameterised close cases should pass unchanged, and the test names built from info.param.name stay the same.